The SatNOGS CSV reader has no tests of its own, so behaviour that people rely on is not protected. That includes decoding order, which lines count as frames, duplicate handling, line endings and the log it writes. Some of this behaviour is unusual, such as the record counts it logs and how it treats hex length. A small change could alter decoded output without anyone noticing. I want tests that describe how the reader behaves today, edge cases included, so that any later change to it is deliberate.

The test file for the SatNOGS reader is currently just a gtest include. The reader takes a SatNOGS export, one "timestamp|hex" line per frame, and fills the session's record store. It also logs through a sink and, when given a path, opens the file itself. Nothing checks any of that, so I am writing characterization tests that pin what it does now rather than what might seem ideal.

For building input I use the sample BeaconBuilder. I set a marker byte that comes out as the record's first value and write a byte at the far end so the payload has full length. Then I hex-encode it with AppendByteHex. A Line helper adds a timestamp whose seconds follow the marker, so the order of the records is visible. The fixture wires a DecoderSession, a test::RecordingSink and a LoadObserver into a LoadRun, and calls LoadSatnogsBytes directly. That avoids touching the file system except in the one test that needs LoadSatnogsCsv.

The behaviours worth pinning are these. Lines are decoded from the last to the first, so the oldest line becomes record 1. The first line and a final line with no line break are both decoded. Lower-case hex decodes and is logged exactly as written. Adjacent identical lines count once, but a repeat further down does not. Columns after the hex (a "||station" suffix) are not part of the frame, which is why two stations uploading the same frame on neighbouring lines collapse to one record. An LF-only export reads like a CRLF one. If a file contains any CRLF, though, a lone LF stays inside a line, and such lines then decode to nothing. A non-hex pair such as "zz" still counts as a byte and becomes 0 in the frame buffer.

Hex length needs a table test because the rule is subtle. The byte count seems to be the digit count divided by two, rounded up, and it must come out exactly right. So 544 digits and 543 digits both decode, since the final single digit is a byte of its own. 545 digits, a trailing blank and 542 digits do not, and neither does an empty hex field. A line with no separator ("short line") yields nothing as well. I reset the store count between cases so each load starts clean.

The logged counts are surprising, and I want them pinned exactly rather than tidied up here. Three lines ending in CRLF log "records from SatNOGS: 3" but "after removing duplicates: 4". Two lines without a final break log "records from SatNOGS: 1". Probably the first figure counts line breaks and the second counts split pieces, including an empty tail. After the counts comes an empty line, then one "timestamp | hex" line per decoded frame, in decode order. For an empty file, the sink receives the "file: " line with the path, both counts at 0, and the blank line. That goes through test::TempDir so the real path is used.

Finally, RemoveAdjacentDuplicates gets a direct test. It must keep the first of each run, compare case-sensitively ("a" and "A" differ), keep an empty string, and return an empty result for empty input. Nothing in the reader itself needs to change for these tests. If any of these tests fail against the current reader, my understanding of the reader is wrong and I should check it again before writing more.